Copying one system onto another (Copy System) does not notice when a file cannot be written, for example when another program holds it or it is read-only. The copy carries on, reports nothing, and the screen can then show a system that the files on disk do not hold, so the next start loads something different. When a write fails, the copy should stop at that file and say which system, which node if any, and which file. Files after it should be left alone, and what is shown should match what a start would load. If systems.db itself cannot be written, nothing of the target should change.

Today CopySystem returns an int that is always 0. It first walks every node slot and, for each of the buttons, pumps, nullpumps and recipes files of the source that exists on disk, calls CopyDataFile onto the destination's file. Nothing checks whether that copy worked. It then overwrites the destination's SystemRecord in the model with the source's record, keeping the destination's own name for the controller. A failed write therefore leaves behind a mix of copied and uncopied node files, and a model that claims the whole copy happened. The caller has nothing to report.

The cause is that success is never carried back from the writes, and the files are written in an order that suits no rollback. I want CopySystem to return a CopyStop, which the node copy already uses, filled in as destination, node and file name. The node is -1 when the file belongs to the whole system. An empty file name means the copy finished, and the caller tests that through Stopped(). The UI can then write a message such as "The copy to System B stopped: the file systems.db could not be written." The node copy already reports a failure this way, so a single form of stop is better than a second error code. The existing switch test changes from expecting 0 to expecting that the copy did not stop.

The ordering matters most. systems.db has to be written first. If it cannot be written, the destination's node files must not have been touched yet, and "nothing of B changes" really holds. After it come the node files in slot order. For the layout in the new test that means 1pumps_node1.db and then 1buttons_node2.db, followed last by the destination's status file, 1status.db. Each case lists the files allowed to differ: nothing when systems.db is held, systems.db and 1pumps_node1.db when 1buttons_node2.db is held, and those plus 1buttons_node2.db when 1status.db is held. For the held buttons file the stop's node is 1, which suggests the node is given as a slot index while the file is named by its node number. I need to keep that off-by-one straight.

The model needs care as well. I will keep a copy of the destination's record from before the copy, allocated on the heap because the record is large. If systems.db fails, the destination goes back to that copy entirely. Its name stays "Patio", and the switch setting (blackBox) is not dropped, because systems.db was never rewritten. If a later file fails, the model has to match what loading systems.db and that system's status file would give back. Any slot whose files did not land must agree with what is stored, not with the source. I still need to check exactly how much of the record to restore per slot once the write order is in place.

Edge cases: an invalid source or destination, or copying a system onto itself, returns a stop with no file, so it is not stopped. Source files that do not exist are still skipped, not counted as failures. The destination's own node in a slot that A lacks, here B's POD of 24 buttons in slot 3, must not be changed by a copy that stopped early.

The test is parameterised over the three held files. For each one it checks the stop's system, node and file. It checks that only the allowed files differ from before. It then loads a fresh SystemModel through a separate TableStore and compares each slot's type, name and output count, along with the system name, against the live model. In the systems.db case it also checks that the name is still "Patio" and that blackBox is still set.